Numeric values in the value cell are read and rendered through the process locale. When a program sets a decimal-comma locale such as de_DE, "2.5" reads back as 2, and a double is written out as "1,5", including through a custom format like "%.2f". Settings and drawings saved under one locale then read back wrongly under another. Numbers should always be read and rendered with a decimal point, whatever locale the user has. A test should show this under a real decimal-comma locale and skip cleanly on machines that cannot provide one.

Today parseDouble calls std::strtod, which obeys LC_NUMERIC. Under de_DE it stops at the '.' in "2.5" and returns 2. Rendering goes through renderFormatted or renderUnformatted, which probably use printf-style formatting and so also pick up the comma. Setting LC_NUMERIC to "C" globally is not my call to make, because the host program owns that. So the cell reads with strtod_l against a cached newlocale "C" object. For rendering, text() switches only the current thread to that locale with uselocale for the length of the call, then restores the previous locale. If newlocale fails, both paths fall back to the old behaviour and do no harm. Plain text with no format returns its stored string before any switch, so that path costs nothing. toFloat probably goes through the same parse; that needs a check.

In the test file I need a helper that makes a decimal-comma LC_NUMERIC current for one test. Many CI images ship no de_DE locale, so the helper first tries setlocale. If that fails it runs localedef into a temporary directory from the TestSupport header and points LOCPATH at it. It counts as active only if localeconv really reports ',' as the decimal point. The destructor puts LC_NUMERIC back to "C" and clears LOCPATH so later tests are not affected. When nothing works, the test skips instead of failing.

The test should pin down both directions. Parsing "2.5" as a double and "0.25" as a float must work. setDouble(1.5) must render "1.5", and setFloat(0.5F) must render "0.500000", which also fixes the unformatted float style. A "%.2f" format applied to 3.25 must give "3.25", so the formatted path is covered as well as the default one.